When reading from the serial port pauses, bytes pile up and are read just before a chart frame. Every sample in that batch is then timed at the moment it is handled, so the elapsed-time read-out shows near-zero gaps instead of the controller's real spacing. Also, the "port lost" notice stays on screen after the port reconnects. The read-out should follow the controller's timing, and the notice should go away once the port is back.

Right now the receptor lambda in conectarEventos passes only the event code and the bytes to adquisicion_->procesarEntrada. procesarEntrada reads the clock once per sample inside its loop. A burst gathered during a pause therefore gets timestamps only microseconds apart, and txtTiempo shows almost nothing between samples. The port knows how long the bytes took to arrive, so I have the receptor take a std::chrono::nanoseconds llegada and pass it through. procesarEntrada then spreads the samples evenly over that stretch. They never go before the previous sample, and the last one lands on "now". Counting samples first has to respect the set-point state, or the share per sample is off. A zero stretch keeps the old behaviour, so the parameter defaults to empty. While I'm here, the chart connection moves to GraficoTendencia::pedirDatos, its signal for reading pending bytes before a frame.

For the notice, the perdido handler currently throws away whatever puertoPerdido produces. I keep what it returns in avisoPerdida_ and call avisos_->retirar on it in the reconectado handler, next to puertoRecuperado. puertoPerdido probably needs to hand that handle back. A test should write samples with a measured gap and check that the shown time sits close to the gap. It should also feed bytes at a steady rate from a thread while the panel runs.